The Modbus link layer shows messages to the operator and writes its log on its own, using the whole application object. That ties it to the UI and makes it hard to drive or check in isolation. The link should only report what happened, and each caller should decide what to show. The datalogger's discard log entry has to keep reaching the operator and the log as it does now.

Today registraDescarte fills l.LinhaLog with the servo name, the byte count and the timestamp, then calls GravaLinhaLog(app). That routine both writes the line and shows whatever it shows, so this file needs link/transacao.h and hands the link the whole Aplicacao. The link is moving to work on a Barramento: the port, the clock, the link state and a log writer. Its routines will return a Desfecho instead of reaching the UI, and the caller's edge step shows that result.

So I build the bus with BarramentoDe(app), call GravaLinhaLog(bus) and pass its result to Mostra(app.ui(), …). The include becomes comandos/mostra_link.h, which I expect to bring in the link header. I am not moving display logic into this file, because Mostra is the single place that shows a Desfecho and every caller should go through it. A test should check that a discard still produces the same log line and the same operator-visible outcome, including when the write to the file fails.